The signal plot goes wrong when time goes backwards. If a replay plays again or a second trace is loaded, the new frames are older than the plotted ones, and the plot only restarts when the step is very large. The curves then get times that fall back and draw garbage. Any backwards step within a message should restart the time axis.

Separately, the curves should not be joined by a line across a connect, disconnect or pause, where nothing was plotted.

Today tick() compares each frame's timestamp with a single global lastTimestampUs. It restarts the axis only when std::abs of the difference exceeds kJumpLimitUs. A replay restarted a few seconds earlier slips under that limit, so times fall backwards inside one curve. A single global "last" value is also the wrong thing to compare with. Frames from different messages can arrive slightly out of order, so a small backwards step across messages is normal. Within one message it is not. So I keep a last stamp and a decodedAny flag in each FrameQueue, and treat any backwards step in that message as a restart. For forward jumps I keep a global newestTimestampUs, updated with max, and restart only when a frame is more than kJumpLimitUs past it.

The subtle case is the second message of a replayed trace. After the first message restarts the axis, the other queues still hold stamps from the old axis, and their first new frame would look backwards and restart again. So restartTimeAxis clears every queue's decodedAny through unsetTimeOrigin. onDbcChanged and clearAll should also call unsetTimeOrigin instead of just clearing haveT0. For the gaps, I flush pending frames with tick() and then call addGap on beginMeasurement and endMeasurement, and also when resuming from pause. Tests should cover a replay restarting twice, small reordering across messages not restarting, and a forward jump past the limit.